The crash harness and the fault sweep only run the programs with the default grouping of rows. They should also run with one row a group, so both modes get checked. The allowed re-sends after a kill or fault then have to scale with the group size, not be fixed at one row.

Today the harnesses assume each kill or fault can leave at most one row sent but still marked. So the crash test expects extra_lines to be at most killed, and the sweep expects it to be at most 1. With grouped commits, a whole group can be sent but not yet unmarked, so the real bound is the group's row count. I want a small Grouping value that carries a name and a row count, with 0 meaning the defaults. Its Limit() falls back to DnlGroupLimits{}.rows from download/DnlGroup.h, so the bound follows the program's real default instead of a copied number. Its Use() sets JOBFEED_GROUP_ROWS, or unsets it for the defaults. It sets an environment variable rather than passing an argument because both the forked programs and in-process runs read it.

Since the variable is process-wide, one test case could leak its setting into the next. So DueSiteTest gets a TearDown that restores kGrouped before calling OrderSiteTest::TearDown. The crash and sweep cases each get a grouping field, and their printed names and summaries include the grouping name. Each harness adds a G1 case per program. The tests pin down that extra_lines stays within killed times Limit() for the crash harness, and within Limit() for each fault in the sweep.